With a very large data table, a recompute (for example, after editing a cell) runs with no progress shown, and the window does not respond until it finishes. Right after a file is read, the recompute also goes on without any word in the read's progress dialog. A large recompute should show its progress as a read does, and the window should stay alive meanwhile. If the user closes the window during it, the close should wait until the table and results are complete and then happen, both after a read and for a recompute started outside any command.

Today sgDataClick calls Recompute on the model directly. Recompute extracts the points, solves, computes the statistics and sorts by X with no steps reported, so for a table of hundreds of thousands of rows the event loop stalls. I want Recompute to take a steps callback. It should report shares: about 0.6 for reading the cells, then 0.7 after the solve and 0.8 after the statistics, with the sort filling the rest. It should report steps only when the row count exceeds kItemsPerStep, so a small table never lets events run mid-recompute. The window wraps this in its own method, which builds a TWorkProgress with the recompute text and TOnClose::Finish and forbids cancel. The progress has to end before any message box of the recompute appears.

Letting events run means a close can arrive mid-recompute. I don't want to close under the recompute; the close has to wait. The existing closeWhenIdle_ flag and inTableCommand_ already express "close after the command". After a recompute outside a command, I queue the close instead of calling it inline, and I do it on both the normal and the throwing path. Inside a read's command the read's own end handles it. An alternative would be refusing the close outright, but the user asked for the window to go away, so deferring is right.

The test writes 200000 pairs and reads them under TSlowWork. A zero-interval timer records the progress labels seen and closes the form once during the recompute's own steps (value below maximum). It should pin the labels as exactly the read's text, then "Пересчёт…". It should also check that the rows and fitted formula are complete and that the form is hidden afterwards. Then it shows the form, queues a close, edits a cell and calls sgDataClick. The close tick fires during the recompute, but the form is still visible on return and closes only after processEvents.